On the main window, clicking the Roms button does nothing. It should open a Roms menu at the button that holds "Change &Folder", and picking that entry should let the user choose another rom folder. The entry should be usable only in normal list mode and greyed out in the arcade and MAME list modes, where changing folders makes no sense.

The navigation class already has mnuFileChangeFolder_Click, which calls navigator_->ChangeFolder(). It also wires the Back a folder, My Computer and QuickLinks buttons. Nothing connects cGlCbRoms, and no menu exists to hold the command, so the handler can't be reached from the window. I'll have the navigation class own a QMenu named "mnuRomsM" with one "Change &Folder" action named "mnuFileChangeFolder". Its triggered signal goes to the existing click handler. I'll keep pointers to both the menu and the action. To decide whether the entry is enabled I need the list mode, so the class must keep the AppState reference it is already given.

I'll set the enabled flag on each click rather than once at construction, because listMode can change while the window is up. For showing the menu I'll use the skin's PopupButtonMenu instead of copying the Go menu's manual popup, so placement follows the skin. I'll expose the menu through mnuRomsM() so a test can reach it. The test should click the button in the arcade, MAME and normal modes and check the item's name and enabled state each time. It should then trigger the action with a queued folder answer and confirm that currentFolder changes.